The watch-list check that runs when a visit is saved reads the visits table itself to get each matching visit's id, because the visitor index only covers name, address and phone. That check runs on every save, so it should be answered from the index alone, the way the returning-visitor look-up already is.

Today ix_visit_visitor on tblvisitormaster covers vname, vaddress and phoneno. The comment says that is enough for the returning-visitor look-up to never touch the visit rows. The watch-list check at Save probably filters on the same columns but also needs vid. So every save falls back to reading the table rows. I widen the existing index by appending vid rather than adding a second index. The leading columns stay in the same order, so the returning-visitor look-up keeps its prefix and still uses it. One wider index also costs less to maintain on every insert than two overlapping ones. I need to check whether index creation is "if not exists" on each dialect. The SQL Server form is, which means an existing database with the old three-column index under the same name probably keeps it until something drops and recreates it. I also update the comment to name the Save check.

The generated-statement test expects the exact SQL Server statement for the second entry, which is this index. It has to change to the four-column list, and it pins the column order.